Today the capture tests run only against Xvfb, where a virtual display is a RandR monitor. The other backend, where the display is a RandR output of its own on a dummy Xorg server, has no capture coverage at all. I want the same capture tests to run on both kinds of server. The rows that only make sense on one server should stay on that server. On an output the pointer can move anywhere on the display, so there should also be a test that the cursor is drawn whole, exactly where the pointer was sent. Without this, the output backend's capture path can regress without anyone noticing.

Right now `CaptureTest` is a plain fixture. Its `SetUp` skips when Xvfb is missing and starts the test server with `VirtualDisplayBackendKind::randrMonitor`. Most rows therefore exercise a monitor laid over Xvfb's single CRTC. The output backend is a different path: the display owns a CRTC, and the pointer is not clamped the same way. That path is never captured in these tests. The sibling display, layout and ownership tests are gaining a `ServerKind` parameter with xvfb and xorgDummy values, so capture should follow the same pattern for consistency.

I'll make `CaptureTest` a `TestWithParam<ServerKind>`. `SetUp` will use `TOVARINE_NEED_X_SERVER(GetParam())` so each server skips on its own when it isn't installed. It will start the server with `randrOutput` for the dummy Xorg and `randrMonitor` for Xvfb, passing the kind through. The general rows become `TEST_P` and are instantiated as "Xvfb" and "DummyXorg". I could branch inside each test on `GetParam()`, but that hides which rows really apply where. Instead I'll derive two empty subclasses, `XvfbCaptureTest` and `OutputCaptureTest`, each instantiated with a single value. That keeps the per-server rows declarative while sharing the fixture.

Several rows belong to Xvfb only. The existing pointer test states that on a monitor the pointer reaches only the display's first columns. The huge-cursor test and the own-server capture both switch the environment to `xvfbPerDisplay`, which is tied to Xvfb. Those three move to `XvfbCaptureTest`. The rest are backend-neutral and run on both servers: first frame and change-only delivery, the sixty-per-second cap, catching up a reused buffer, mapped windows, held buffers, the capture-thread output, a vanished server, a removed display, and refusals.

The vanished-server row currently kills the process through `server_.server().sendSignal`. A dummy Xorg is probably not wrapped the same way, so the test should go through a signal method on the test server itself. That method needs to exist on `TestXServer` for both kinds; I still need to check it.

For the new output row, `pointerSteps` gets an optional `roams` flag. When it is set and a step is on the display, the pointer's reported position must equal `originX + step.x, step.y`. When the whole `kSide` square fits inside `kWidth`, the lit pixel count must be exactly `kSide * kSide`, meaning the cursor is drawn whole. I guard the count so steps near the right edge, where the cursor is legitimately clipped, don't fail. The existing `lit > 0` versus off-display check still applies to every step.

The new test parks the pointer at 100,100 on the main screen before making the display, so it starts off the tablet. It then looks up the display with `locateDisplay` and asserts the display sits at `kBaseWidth`, right of the base screen. It blacks out that area, starts the stream, and waits for the first frame and an idle. Finally it runs the steps with an off-display x of 100, so leaving for the main screen has to remove the cursor from the frame. Together these checks pin down three things: position accuracy, whole-cursor drawing, and disappearance when the pointer leaves.